Finding the largest text height that fits a box is slow for texts far longer than the box holds. Every candidate height wraps the whole text again and looks at each character of every wrapped line, both to split paragraphs and to check that each glyph is drawn whole. Long comment texts make this noticeable. The result must stay exactly what trying every height in turn gives. That includes boxes narrower than a single character, where a line holds one character too wide to fit, and texts whose lines break with CR, LF or CRLF.

Today LargestFittingHeight tries a height, builds the metrics for it, and walks ForEachWrappedTextLine over the text. For each wrapped line it calls LineWhole. That always loops over the line's characters to find the first and last non-blank cell, and it measures each glyph's ink when the cell lacks room for the face's furthest-reaching glyph. Under that, ForEachParagraph also steps through every character to find CR and LF. So the cost per height is several passes over the text, and it repeats for every height.

Most of the per-line work tells us nothing new. ForEachWrappedLine already knows whether a line's non-blank cells end within the width. A line broken at blanks has its trailing blanks trimmed. The final line of a paragraph, when it is returned without overflow, fits. The only line that can exceed the width comes from the word-breaking branch when i equals pos: a single character wider than the width, forced onto its own line by qMax(i, pos + 1). If the wrapper reports this as withinWidth, false only in that case (i > pos otherwise), then the horizontal half of LineWhole is already settled for every other line. If RoomForAnyGlyph also holds for the line's y, the vertical half is settled too, and the characters need no look at all. I will factor RoomForAnyGlyph out of LineWhole so both places use the same condition. LineWhole then computes the base line only inside the branch that measures ink.

I could instead cache results per height, or skip heights by a smarter search. But the goal is the same answer as trying every height, and this keeps the search untouched. I also do not want to drop LineWhole outright, because the too-wide-character line and lines near the top or bottom edge still need it. The y >= rect.bottom test stays first, as its own early return.

For ForEachParagraph, I replace the per-character loop with indexOf searches for the next CR and the next LF. Each is searched again only once the paragraph start has passed it. The break is the smaller of the two that exist. A CR immediately followed by an LF (lf == start after start = end + 1) counts as one break. A lone CR, a lone LF, and LF followed by CR still give separate breaks. An empty text and a trailing break still end with paragraph(start, text.size()), so empty paragraphs remain as before.

The callback signatures change. ForEachWrappedLine passes withinWidth, and ForEachWrappedTextLine forwards it. WrapParagraph, WrapText and WrapsInto ignore the flag. The empty-paragraph and fitting-tail calls pass true. Callers elsewhere in the project that use these templates with a two-argument lambda, if any, still need a look.

The test that compares LargestFittingHeight against trying every height should gain a box narrower than a character. A text like "WW" in a 20-unit-wide box forces the withinWidth = false path and shows that LineWhole still rejects the overflowing line. The existing long-text and few-lines-high cases cover lines near the box's edges, where the shortcut must fall back to measuring glyphs. I would also want paragraph splitting pinned for CRLF, lone CR, LF then CR, and a trailing break, probably through Paragraphs or WrapText.